A stack of distinct values can only be popped by reading its last element and then removing that value, and the removal looks the value up by searching. Callers need a pop that takes the top off directly, returns it, and behaves predictably on an empty stack.

Today the test pops by hand. It reads the top as view[view.size() - 1] and then calls view.remove(top). Because remove works by value, it probably has to search the elements to find the one to drop, even though the caller already knows it is the last one. I want a pop on the view that drops the final element and hands it back without that search. The stack contract already says the top is the last index, so pop only needs to shrink the size. I would rather not make remove special-case the last element, because that keeps the lookup and still asks the caller for two calls.

The empty case needs a decision. I make pop on an empty stack return the element type's zero value and leave the size at 0, so it neither fails nor wraps the count. The test should pin down several things:
- pop returns the current top (0, then -1) in order.
- The size reaches 0.
- A further pop on the empty stack returns 0 and leaves the size at 0.
- A push after that still works and lands at index 0.